The command line's flattened copy of a loaded set keeps each vector's label as an 8-byte double inside the row, next to the features. A 32-bit label is enough. The flat path should store only the features in the rows and keep the labels apart, so large runs use less memory. The memory estimate must then match what these runs really hold.

Right now flatten_set copies every dimension, label included, into one values array. Then labels_of pulls the labels back out of the rows for detect_flat and detect_flat_all. The estimate has only two ways a run can hold its vectors, carved or flat. For flat, lists_need counts the components as doubles plus a row pointer. That is still correct for a caller's rows and for a distributed block, because those keep their labels in the row. I can't just change what kFlat costs. That would make the estimate wrong for those paths. So I'm adding a third value to VectorsHeld, kFeatures, meaning the features go in the rows and the labels sit apart as 4-byte numbers each.

The enum's comment needs rewriting to cover this third case. The lists_need change is small. For kFeatures it takes sizeof(double) minus sizeof(int32_t) off each vector. flat_lists also has to pass kFeatures into build_lists, and FlatVectors gets a labels array. I should probably check that build_lists and every caller of lists_need handle the new value. The labels should still be truncated toward zero, the way they were before. A test should check that the verdict labels are unchanged and that the estimate for kFeatures comes out 4 bytes less per vector than for kFlat.